Saving a patient record keeps a `.bak` copy of the previous version, but that copy is made with a plain file copy straight onto the backup name. If the process dies or the disk fills during that copy, the `.bak` can be left half-written, so the one fallback copy is damaged. Saving should leave the backup either as the old complete version or as the new complete one, never partial. A failed backup must still not block or corrupt the main save.

Today `PatientStore::save` writes the new text to a hidden `.<name>.saving` file in `folder_` through the local `writeDurably` helper, which loops over `write`, retries on `EINTR` and fsyncs. If the record already exists, it copies it to `<name>.bak` with `fs::copy_file` and `overwrite_existing`, ignoring any error. It then renames the staging file over the record and calls `syncFolder`. The record itself is handled carefully. The backup is not: `copy_file` truncates and rewrites the `.bak` in place and never syncs it, so an interruption destroys the previous backup without leaving a usable new one.

Rather than adding a second hand-made staging-and-rename sequence just for the backup, I want one shared mechanism under core. It should cover writing to a temporary file, making it durable, renaming it into place and syncing the folder. The record save can then run through an atomic-file object (open, write, commit), and the backup through an atomic copy built on the same mechanism. With that, `writeDurably` and the `<cerrno>` include have no further use here. Before relying on it, I still need to confirm three things about the shared code: that commit really syncs the folder, as `syncFolder` did here; that a write failure, or an object dropped before commit, removes its temporary file the way the explicit `fs::remove` calls did; and whether `syncFolder` still has other callers, such as `erase`.

The ordering stays as it is: the backup is taken only after the new text is fully written, and its result is ignored so the save can still commit. If the record doesn't exist yet, no backup is made. Tests should cover four things: a save when no record exists creates no `.bak`; a second save leaves the `.bak` holding the first text exactly; a backup that cannot be written still lets the record save succeed; and a failed write leaves the record untouched with no temporary files left in the folder.